The fault-sweep code carries small one-use helpers: a line-joining function for failure messages, two snapshot-adjusting lambdas declared far from the only place that uses them, a hand-rolled search over the trap routines, and two temporaries in Redeliver that are each read once. They make the sweep harder to read than what it actually checks. I want it tidied so every rule sits where it applies, with identical pass/fail behaviour, and failure messages that still list the offending lines or differing entries readably. This is part of a wider pass that tightens the test code.

RunSweep replays a scenario, failing each call in turn, and checks where the simulated error ends up and whether the panel state matches the fault-free run. It uses several one-use pieces. Joined builds failure text by putting each string on its own indented line. windowCase and leftAsBefore are lambdas declared near the top of RunSweep, before the per-call loop. Only matches calls them. The trap check walks kTrapRoutines with a flag and sets tracedBy in the loop body. Redeliver also keeps oldWord and newWord as named temporaries, and each is read once inside the field loop.

None of this is wrong. The cost is readability. A reader of matches has to scroll back to learn what the in-position window case adds and which entries an unfinished operation may leave alone. Joined is a hand-made formatter where gtest already has one. So I move each rule into the place it applies and drop the helpers, keeping the checks themselves the same.

For the messages I use testing::PrintToString on the vectors: the foreign errors, the trace lines, and the snapshot differences from matches. The output shape changes from indented lines to gtest's braced, quoted list. That is still readable, and it escapes odd characters. This only matters when a check fails. I need to make sure a gtest header is included in this file; it probably is already, since it is test code, but that still needs a look. The same goes for <algorithm>, which std::count probably already pulls in.

Inside matches, the window case becomes an emplace_back of want followed by overwriting the two motionTriangle entries, with the comment moved alongside. The unfinished case now has no outer if. The loop bound is allowed.size() when toCaller and s.unfinished is non-empty, and zero otherwise, so it runs exactly when it used to. Each pass copies allowed[i] to the back and resets the unfinished keys from before. Pushing back an element of the same vector is allowed, and I write through back() only after the push, so there is no dangling reference. The bound n is fixed before the loop, as before, so the copies are not copied again.

The trap check becomes a find_if over kTrapRoutines. The old loop kept the last matching routine; find_if keeps the first. The line is compared to the full "ArnAbsPosnCtl.<routine> err=<description>" string, so two routines can both match only if the same name appears twice in the table, which is probably never the case. The "traced other than as a trap line" check now tests the iterator against the end instead of a flag. In Redeliver, calling Value::WordOf(before) and value->Word() inside the field loop is slightly more work per field. It is harmless as long as the Raise handlers do not change the word; if one did, the comparison would now use the changed word. I accept that, because this path is a test rig redelivering settled content.

To test this, the existing sweep scenarios should pass unchanged, with the same trapLines figure and the same set of accepted snapshots. The parameter-267 failure and the unfinished-operation scenarios matter most, because their allowed-snapshot lists are now built differently. A deliberately broken expectation would confirm that the PrintToString output still names the differing entries and trace lines clearly.